Several multi-line calls to `program().runAction` and `actions::postModClick` have continuation arguments indented by a small fixed amount instead of being aligned under the opening parenthesis. This is inconsistent with the surrounding style and hard to read. The argument lists should be realigned so wrapped arguments line up with the first argument.

In beginDirectionGesture and endGesture, the app-switch branches call program().runAction across two lines. The wrapped arguments sit at a shallow indent that does not match the column of the first argument after the opening parenthesis. The same misalignment shows up in the scroll-direction handler and in the binding and button-release code around postModClick. It looks like a reformat pass handled the first line of each call but left the continuations behind. The fix is to move each continuation line so it starts at the column just past "runAction(" or "postModClick(", which is the convention the rest of the codebase probably follows.

This is whitespace only. The argument order, the values such as the std::int64_t step codes and std::uint64_t phase values, and control flow stay exactly as they are. Because every call site gets the same alignment rule, I'm not rewrapping the arguments differently or introducing helper variables. No behavioural test applies. The check is that a build succeeds and that the formatter leaves these lines unchanged afterwards.